The lanes info window always opens at its fixed designed width, whatever its columns need. Once the grid fits its columns to their captions and values, which are wider in some languages and for some circuits, the columns no longer fit the window. Part of the grid is cut off behind a horizontal scroll. Those automatic widenings are also taken as widths the user chose and saved with the layout. When no width has been saved, the window should open wide enough to show every column whole, within the screen, with its right edge still on the main window's. A saved width must still win.

Today `Form_Load` calls `RestoreLayout` first, then applies the saved column widths and fills the grid through `zvLib::UpdateInfo`. `RestoreLayout` therefore sizes the window before any text is in the grid. Its default width is the constant `kDesignWidth`, and the default left is the main window's right edge minus that constant. The `sectionResized` handler on the header stores any new pixel width as twips in `grd`, unless the stored twips convert to that pixel width exactly. So a column that the grid widens to fit its texts is saved as if the user had dragged it.

The root cause is the ordering together with the fixed default. Raising `kDesignWidth` would not help, because the need depends on the language and on the values. I will move `RestoreLayout` after the fill. Then the default width can be the larger of `kDesignWidth` and what the grid needs. I get that from a new `GridWidthTwips`, which forces `grdView_->Sync()` and then measures. The measure, `GridWidthPixels`, is the header's length plus twice the frame width, plus the vertical scroll bar's width when it is visible. The default left is computed from that width, so the right edge still lines up with the main window's. I only take the default path when no usable "Width" is stored, and I remember that in `defaultWidth_`. A saved width stays as it is, and so do "Left", "Top" and "Height".

Columns can keep growing after the window is shown, for example when later updates put longer values into the grid. So a width fitted once at load is not enough. I will use `grdView_->Syncing()` to tell a fitting resize from a user drag. During a sync I do not write widths into `grd`, so fitted widths never reach the saved layout. A sync resizes many sections one after another, so resizing the window for each section is wrong. Instead I queue a single `FitDefaultWidth` with a zero-delay timer, coalesced by `fitQueued_`, so it runs once after all the columns have settled.

`FitDefaultWidth` does nothing unless the window is at its default width and narrower than the grid needs. It never shrinks the window. It caps the growth at the available width of the window's screen, falling back to the primary screen. It moves the window left by the amount it grows, so the right edge stays put. It then calls `KeepOnWorkArea`, because growing leftward could push the window off the screen.

There are some edge cases. When no screen can be found, the cap falls back to the needed width itself. The scroll bar only counts while it is visible, so the first measure may probably differ from a later one. The deferred fit should catch that. If a stored "Left" lies beyond the screen, the window falls back to the default left for the width actually in use, not for the designed width. The header also needs `QScrollBar`, `QTimer` and `<algorithm>` for `std::min` and `std::max`, and the class needs the two flags and three helpers.

The tests have to change to match. The default-place test can no longer expect exactly 6000. It should check that the width is at least 6000 and that the table's viewport is at least as wide as the header's length. It should also check that the left equals the main window's right edge minus the actual width. The off-screen test with a saved width of 4500 should expect the left computed from 4500. A further test should check, in each language, that every column is as wide as its caption and cells, and that those fitted widths are not saved as user widths.